Messages that the PDF import shows to users are hard-coded English strings, so a translated build still reports English text. This covers the "import was cancelled" message and the warnings about unreadable links or bookmarks. The same gap exists in related import and folder-handling code. These messages should be marked so translators can pick them up and users see them in their own language. The behaviour and the English wording should stay as they are.

Today ImportPDFOperation builds its user-facing text with QStringLiteral. The cancellation message is built in two places, once in convertDocument when the conversion callback fails because of cancellation and once at the end of main. The links and bookmarks warnings in main carry the exception text through %1. None of this goes through Qt's translation system, so lupdate never collects it and no translated text is ever used.

I plan to wrap each string in QCoreApplication::translate with the context "ImportPDFOperation" and add the QCoreApplication include. I am not using tr(), because I can't be sure the class is a QObject with Q_OBJECT, and a plain translate call with an explicit context works either way. The sibling classes get the same treatment with their own context names: FlashPageSourcePDF, FlashOutlinePDF and PrivateFolder. The English source text stays identical, so an untranslated build behaves exactly as before. The placeholders stay as %1, so the .arg calls are unchanged. The one place that needs more than wrapping is in FlashPageSourcePDF. There the skipped-pages warning is assembled from fragments like "Page"/"Pages" and "is"/"are", which translators can't handle, so it becomes two whole sentences chosen by count.

The log lines in qCCritical stay in English on purpose. The error passed in from the conversion callback is used as it is, and whoever produces it is responsible for translating it. A test should check that with no translator installed, a cancelled import still reports "The import was cancelled." and that a failed outline read still produces the bookmarks warning with the exception text filled in. The .ts files probably need regenerating afterwards.